Several reverb test files each carry their own copy of the same seeded two-channel uniform noise generator. The copies can drift apart over time, which would quietly change the inputs the tests use. One generator that all the test files share is wanted, and it must produce the same signals for the same seeds.

This block-pattern test file has a local `noise (length)` in its anonymous namespace. It seeds `std::mt19937` with 11 and fills two channels of the requested length from a uniform distribution over -0.5 to 0.5, channel by channel. The lifecycle and settings tests have a near copy that takes the seed as a parameter. I'm moving one seeded version into the shared test helper header next to `peakOf` and naming it `stereoNoise` so it can't clash with anything local. That header then needs `<random>`, and the other test file can drop its own include of `<random>`.

Here I delete the local function and call `stereoNoise (48000 + 24000, 11)`. The seed, range and fill order all stay the same, so the input samples stay bit-identical and the expected results still hold. The block-pattern test itself remains the check. I still need to confirm that this file includes the helper header, and that nothing else in it used `<random>`.